When the program is already running with a menu open (for example, File dropped down with Alt+F) and the user starts it a second time, the window comes forward but the menu stays open behind the raised windows, out of sight. It still holds the keyboard, so the next key the user types goes to it, and "x" would trigger Exit. A second start should close any open menu or dropped-down list, just as a click elsewhere would.

ActivateAppWindow brings the program forward on a second start. Today it restores the main window if it is minimised, otherwise raises it, and then raises the modal windows open over it in order, so the innermost ends up on top and active. It never checks for an open popup. Qt sends keys to the active popup before any window, so a menu left open under the raised windows keeps taking keystrokes. My fix is to close popups at the top of ActivateAppWindow: while QApplication::activePopupWidget() returns something, close it, and stop if close() refuses, so a popup that will not close cannot cause an endless loop. Menus can be nested as submenus, which is why I loop rather than close once. Doing this inside ActivateAppWindow, not in the instance-listening code, means every caller gets it. I also need to update the header comment to say that an open menu closes.

The test starts the program and listens to other instances. It opens File with Alt+F and waits for it to become visible, then emits ActivateRequested. After delivering posted events, it expects FileMenu to be hidden and activePopupWidget() to return null, meaning nothing is left to take the keyboard. That needs the posted-events support header.